When every selected item is refused for trashing, the alert is titled "Protected by macOS", even though the app is no longer macOS-only and the rest of the UI is moving to platform-neutral wording. The title should use the same neutral, shared wording that the other refusal messages use, so users see consistent text whatever system they run.

Right now `AppModel::requestTrash` builds its all-refused alert from a file-local constant, `protectedTitle`, whose text is hardcoded as "Protected by macOS". The message body already comes from the first refusal's reason, with `cannotMoveMessage` as the fallback. The folder context menu is being changed to show `safety.reason()`, which says things like "Protected by the system: …". That makes this local title the stray macOS-specific string on the trash path.

I plan to drop the local constant and take the title from `SecurityUtils::protectedTitle`, so the wording lives next to the code that decides protection. I don't want a second copy of it here. That constant is probably a string_view, so I'll wrap it in `std::string` for `AppAlert::make`. I still need to check where it's declared and exactly what it says. `cannotMoveMessage` stays local. A test should pin down the alert title for an all-refused request against the shared constant, not a literal.